The screen checks that read a text's ink or the colour behind it misfire whenever a focus ring is visible. The ring's stroke crosses the boxes of a row's texts and of the header above, and gets counted as letters or background. These checks should judge the screen as drawn without the rings, so a focused row no longer raises false faults.

Today the baseline and size checks take the window grab as is and sample pixels inside each text's box. A focus ring drawn around a row overlaps those boxes, so its stroke reads as ink or as background. That breaks contrast and gap measurements even though the ring is not part of the text. Masking the ring's rectangle out of the image would also wipe out what lies under the stroke, such as a header's grey or a divider, which the checks still need. So I grab the window again with each shown ring's opacity set to 0, then put the opacities back.

I find the rings by walking the visible items under contentItem, skipping anything hidden or at zero opacity, and matching the objectName "focusRing". If there are no rings, or the second grab comes back at a different size, I return the original grab so the pixel ratio stays right. Both faultsIn functions take the shot, derive the ring-free grab from it and use that. A test should put a ring on a row and expect no contrast or gap faults, while checking that the rings' opacity is restored afterwards.